When text reaches a dialog field without that field ever having focus, the field's leave rule never judges it. This happens with a paste, an insert, or an assistive technology editing the box. At OK, only the focused field is left. So a frequency, name or tone typed in that way can be saved without being checked or normalised. Escape and refusals also restore whatever the box held when it was last focused. OK should judge every field edited this way, in tab order, and stop at the first refusal. Restores should return to the last text a rule accepted.

Today the tracker keeps two callbacks, an enter rule and a leave rule, and both return nothing. It follows focus-in and focus-out through its event filter, and it runs the leave rule only for the field it believes is focused. At OK the dialogs call LeaveFocused, which leaves that one field. Any other box whose text changed while unfocused slips through. The edit dialog already works around this with NormaliseTonesSetWithoutLeave before saving. It also captures OldText and txAtFocus_ on enter so that Esc and a refused frequency can restore them. That snapshot is the text at focus time, not the last text a rule actually accepted.

The tracker should know, for each text box, what text was last accepted, and it should be able to tell a user edit from a text the dialog sets itself. Qt gives me that split. QLineEdit emits textEdited only for user-driven changes (keys, paste, accessibility), and it emits it before textChanged; setText emits only textChanged. So I record the edit in edited_ on textEdited and clear it in the matching textChanged. If textChanged arrives without that mark, the dialog set the text, and I adopt it as accepted. There is one exception: while the box holds focus, its leave rule judges every change, including an entry picked from a combo's list, so I leave accepted alone then. Combo boxes are covered through their lineEdit(). A field with no text box is tracked but never compared.

The leave rule now returns whether it took the text. When it does, accepted becomes the box's current text, read after the rule, so a rule that rewrites the text (normalising a tone, clamping a frequency) leaves its own result as the accepted value. Leave now returns a bool as well. It returns true when the tracker is closed or the field is not focused, so those cases do not read as refusals. A new LeaveAll returns false if the tracker is busy. Otherwise it leaves the focused field, then walks the tracked fields in tab order and runs the rule on each one whose text differs from accepted. It stops on a refusal or once the dialog has closed. Tab order comes from the window's focus chain. Tracked fields outside that chain go after, so none is skipped. I use the chain rather than tracking order because the user expects messages in the order they would meet the boxes.

With accepted in place the enter rule has no job left, so I drop it and SetRules becomes SetLeaveRule. In the edit dialog, Esc restores and the Rx/Tx refusals switch to Accepted(field). ApplyRxFrequency takes its "before" value from Accepted too. The normalise-on-save workaround goes. The edit dialog's CmdOK_Click and the two-tone dialog's OK should go through LeaveAll, probably via a base-dialog helper such as LeaveFields, which still needs a look. Each leave-rule lambda must return a bool.

I also have to watch re-entrancy. A rule can show a message box, which moves focus in and out. The existing leaving_/pendingEnter_ handling has to wrap the shared rule runner so that both the focused leave and the OK sweep get it. A field may be destroyed, so Box holds a QPointer, and InTabOrder skips nulls.

Tests should pin down several things. A dialog setText on an unfocused box is adopted without a leave. An insert into an unfocused box is left at OK, in tab order. The focused field is judged once, not twice. A refusal stops the sweep and makes LeaveAll return false. A second LeaveAll after success runs nothing. After Close, LeaveAll returns false and no rule runs. Enter no longer logs anything, but Focused() still tracks the field.